A stereo pair whose halves are tuned a few cents apart always plays at its first half's tuning, even when nothing else shares its samples. A lone pair should sound at the middle of its two tunings. Only a pair beside an unbent twin of the same samples should keep the first-half tuning, so it still beats against that twin.

Right now Planner::sound sets cents from the region's fineTune plus the sample's pitchCorrection and never adds the pair's offset. That was done on purpose: a pad's detuned pair sitting on a plain layer of the same samples would, at its mean tuning, land on exactly the twin's pitch. The two would then sum at a fixed phase, a different one in each band of keys, where the SoundFont's halves beat against their twin. The catch is that it applies to every pair, including ones with no twin at all.

So I'll add PresetVoices::pairCentsAt(c, key). It returns pairCents(c), but returns 0 when another candidate of that key uses the same sample set, compared as an ordered min/max pair so the halves' order doesn't matter. That candidate's own tuning plus its pairCents must also equal this pair's middle. A single region counts with both halves set to its sample. Then the planner adds pairCentsAt to its cents. The middle is compared with exact floating equality. That probably holds for integer fine tunes, but it is worth watching. A test should cover both cases: a ±2 cent pair alone lands at 0, and beside a twin at 0 the pair lands at −2 while the twin stays at 0.